The part effect's softness blur depends on finding the "ぼかし" effect in the effect registry at render time. When that class is not registered, or the lookup fails, the effect logs "no blur stage" and quietly draws the mask unblurred. The softness setting should always take effect, whatever is or is not registered. The blur should come from one shared stage that is always there, instead of being looked up by display name and silently skipped when the lookup fails.

Right now `controlVideo` rounds `softness` to an integer `blur`. When `blur` is above zero, it calls a file-local helper, `blurStage`, which asks `EffectService::instance()` for the default effect registered as `L"ぼかし"` and casts it to `Resource::BlurStage`. If the registry is missing or `getDefaultEffect` throws, the helper logs a warning and returns null. The caller then skips the blur and renders the sharp mask. So the softness parameter only works if another effect happens to be registered under a Japanese display name. That is a hidden ordering and registration dependency, and the only sign of failure is a log line.

I want the part effect to get its blur stage from a shared accessor, `SharedBlurStage::get()`, in the effects layer, and to call `blur(std::move(maskImage), blur, 0.0f, SharedBlurStage::kGrow)` on it directly. That means the anonymous-namespace helper goes, and so do the includes for `EffectService`, `BlurStage` and `Log`. I could keep the registry lookup and only harden it, but that still ties this effect to the blur effect's name and registration, and it would leave other users of a blur stage copying the same fallback code. A single shared stage avoids both problems. The "ぼかし" effect itself probably ought to use the same instance, so whatever that effect does and the shared stage do should stay identical. That still needs a look.

The edge cases stay as they are. `blur <= 0` skips blurring, and a null result from `blur` still returns early. I need to check that `SharedBlurStage::get()` never returns null and that `kGrow` means the same as the old `Resource::BlurStage::kGrow`. A test should confirm that a positive softness enlarges and softens the mask even when no "ぼかし" effect is registered, and that zero softness leaves the mask untouched.